The plan window now offers « Dans des phrases », where the verb is asked inside a sentence and the learner has to work out the tense. The command-line tool cannot reach those sentences, though. It cannot list them and cannot judge an answer the way that round does. That makes the corpus hard to check and the round's verdicts hard to script or test. I want verbatelle-conjugate to list the sentences, optionally only those that accept a given tense, with their verb, subject, tenses and accepted answers. I also want `--judge-sentence ID TYPED` to give the same verdict, forms and diagnosis the round would give.

Today the tool has four modes: a verb's table, `--answer`, `--batch` and `--judge`. `JudgeCommand` takes a verb, a tense code, a person and the typed text. It prints « juste » or « faux », then the forms, then a diagnosis when one can be told, and exits 0 when right and 1 when wrong. None of this knows about sentences. A sentence of « Dans des phrases » can accept several tenses and has its own subject, so putting its pieces through `--judge` would not match what the round does. It would not catch, for example, a tense the sentence does not allow.

I will add two commands that sit on the sentence layer in `quiz/sentences.h` rather than rebuild it here. `--sentences [TENSE]` walks `Sentences().sentences` and prints one tab-separated line per sentence: the id, the text, the verb name, the subject, the tense codes joined by commas, and the accepted answers. The answers come from `CorrectionForms(SentenceForms(sentence))`, so they read exactly as the correction dialog writes them, with « ou » between alternatives. A given TENSE keeps only the sentences whose `tenses` contain it. It is checked with `ParseInt`, `HasForms` and `!IsParticiple`, the same test a table tense gets. A bad value gives "TENSE must be a tense code from 0 to 15". More than one operand is a usage error.

`--judge-sentence ID TYPED` parses the id and decodes the typed text from UTF-8. It looks the sentence up with `FindSentence` and calls `JudgeSentence`, which is the judging the round uses. The CLI therefore cannot drift from the app. It prints the verdict, the accepted forms from `judgement.accepted`, and when wrong the diagnosis text if it is not empty. The output mirrors `--judge`, so scripts that read one can read the other. An unknown id is not a usage error. It writes « Aucune phrase n'a le numéro N. » to stderr and exits 1, the same status as a wrong answer. That is what the usage text promises: 1 for wrong or no such sentence.

In `main` both commands go through one branch that refuses `--second-sense`. A sentence already fixes its verb and sense, so the flag means nothing here. The refusal message says it goes with a verb's table, `--answer` and `--judge`. `--any` is simply not consulted, because no free verb is read.

The usage text needs both commands described, including the column order of the listing and the subjects that can appear. The header comment at the top of the file needs them too. Output goes through `ToUtf8` like everything else, so the Windows stream setup still applies.

Tests should pin down several things. The listing should have six fields per line, with the usual tense first among the codes. Filtering by a tense should return only sentences that contain it. A participle or out-of-range TENSE should be refused, and so should a second operand. On the judging side, a right answer should exit 0 with « juste » and the forms. A wrong tense the sentence does not allow should exit 1 with « faux » and the clue-based diagnosis. An unknown id should exit 1 with nothing on stdout. Combining either command with `--second-sense` should be a usage error.